The X11 clipboard and the X11 presenter each run an event loop that waits on the X connection, a stop descriptor and a wake descriptor, and each carries its own copy of the same poll-and-drain code. Copies drift, and a fix to how a dead server or a stop request is detected would have to be made twice. I want that wait to live in one shared place that both loops use, with their behaviour kept as it is.

Today X11Clipboard::_EventLoop unlocks the display and polls three descriptors: xfd, fStopFD and fWakeFD. A failed poll just loops. POLLIN on the stop descriptor returns. POLLIN on the wake descriptor drains the eventfd count and ignores a failed read. POLLHUP or POLLERR on xfd means the server is gone, so the clipboard sets fGone, clears fOwned and goes quiet rather than letting Xlib end the program. X11Presenter::_EventLoop has nearly the same block and simply returns on stop or hangup. I'll move that logic into a shared helper, wait_for_x11_events in a new X11EventWait header. It returns one of three outcomes: events, stop or server gone. The wake drain and the retry on a failed poll happen inside the helper.

I'm not making the clipboard call into the presenter's code, or the reverse. The two want different things from a dead server, and a result code lets each loop decide for itself. The clipboard checks stop first and then server-gone. The presenter treats anything except kX11WaitEvents as a reason to return. Once the clipboard no longer uses <poll.h> directly, that include can go. A test should confirm that writing to the stop fd ends the loop, that a wake lets the loop run again and process queued work, and that a hung-up X connection yields the server-gone result rather than a spin.